In the lesson-notes window, text typed into 内容简介 or 教学反思 is silently thrown away when the person moves to another chapter. This happens by clicking, by arrow key or by right-click. It also happens when they switch to another 教材体系, create one, rename, delete or clear items, or close the window, if they have not pressed the note's save button first. Losing a lesson summary or reflection this way is easy and frustrating. Before any of these steps, the window should ask 保存 / 不保存 / 取消 and name the chapter and the unsaved notes. 取消 must leave the selection, the chosen system and the open window exactly as they were.

Today `OnItemSelected` runs on every `currentItemChanged`. It reads the chapter's notes from `m_books` and writes them straight into `m_summary` and `m_reflection`, so whatever was typed is gone. The system combo reloads the tree the same way, and closing the dialog keeps nothing either. The window never records what the stored notes were, so it cannot tell whether the boxes hold anything unsaved. I need to keep the stored notes in a member. Every place that fills the boxes should go through one function that also records them. "Unsaved" then means the current chapter is not empty and either box differs from that record.

From there a single confirm step does the asking. It builds the question, "“%1”的%2还没有保存，要保存吗？", naming 内容简介, 教学反思 or both. Save calls `SaveNote` for whichever notes differ. For that, `SaveNote` has to return whether it worked, so a failed save, already reported, keeps the person where they are. One subtlety: for a chapter without a row, saving one note stores both. So after each save I read the stored notes back and only save the reflection if it still differs. Discard puts the stored notes back into the boxes. Cancel returns false.

The hard part is cancelling a tree selection. By the time `currentItemChanged` fires, the view has already moved, and putting the item back inside the handler doesn't stick. For mouse clicks I filter `MouseButtonPress` on the viewport and ask before the tree acts. Swallowing the press then leaves the selection untouched. A right click sends a separate `ContextMenu` event, so the filter also drops that when it targets an item other than the current one. `PrepareContextMenu` asks as well, before it calls `setCurrentItem`. Keys still reach `currentItemChanged`. There I ask, and if the person stays, I put the previous item back through a queued call once the key has finished. I store the item as an index via `TreeIndex` rather than a pointer, with a bounds check, and set a flag so the restoring change is not asked about again.

The other exits each call the confirm step. `NewSystem` and `ClearTree` ask first. `RenameItem` asks because the new name has its own notes. `DeleteItem` asks after the delete confirmation but before the item is destroyed, since afterwards there is no item to return to. For the combo I move the lambda into a handler. If the person stays, it resets the index, under a `QSignalBlocker`, to the entry matching the tree's title item. If they go, it loads the new tree, clears the current chapter, blanks the notes and empties the file list. Closing goes through a `done` override, which probably covers accept, reject and the window close button alike.

Edge cases: with no current chapter nothing is unsaved. Choosing the already-current item is not a change. Saving while no chapter is selected counts as success.

Tests should pin down each exit, meaning click, arrow key and close, against each answer. They should check that exactly one SaveChanges prompt is asked with the exact text and the tip title, what is stored in 配套说明 afterwards, and whether the selection or window moved on. The existing `savingNotes` test now leaves an unsaved note when the chapter already had a row. It needs a Discard answer queued before it reselects items, and it should check `HasUnsavedNotes` matches that.